When the command line is rejected, the one-line error message echoes the offending argument verbatim. If that argument contains a newline, carriage return or other control character, the "one line" breaks apart or garbles the terminal. The echoed argument should stay on one readable line.

Right now ParseCommandLine builds its error by concatenating the raw argument with a suffix. That happens both for an unknown option starting with "-" and for a second almanac path. An argument like "-\n--x" therefore produces a message spanning two lines, and "b\r\nc" carries a carriage return that can overwrite what was already printed. The tests already claim these messages are one line, so the argument itself has to be made printable before it is echoed.

I'll add a small helper that copies the argument and replaces every byte below 0x20, and 0x7F, with '?'. The comparison goes through unsigned char, so bytes of 0x80 and above, which are probably UTF-8, are left alone. Each byte maps to exactly one '?', which is why "\r\n" becomes "??". Only the displayed text changes: the stored almanacPath keeps the raw argument. Other error paths, such as Take's, may also echo user text and still need a look. The tests should pin "-\n--x" to "-?--x:" and a second almanac file "b\r\nc" to "b??c:".